Recording the deal as dealt and rebuilding the taker's dealt hand when a deal is replayed work the same for every player count. Today, though, they live and are declared in the four-player deal and gathering module. Any other player count has to depend on the four-player engine just to reach them. I want them to sit with the shared seat and deal helpers, with no change in behaviour.

Right now NoteDonne and RefaitMainPreneur are defined in the deal file next to Distribue4 and RamasseCartes4. They are declared in the Moteur4 header, whose own comment says they serve every player count. Neither one touches Moteur4; both take only a GameState. NoteDonne copies each seat's hand into tdonne at (i - 1) * ncartes + j and puts the dog at 78 - nchien + k. RefaitMainPreneur does nothing unless mode is 1. Otherwise it merges the taker's hand with tecart into tmainchien, sorts that by descending value, and refills the taker's hand with the cards that are not in tchien, stopping at ncartes. That rebuilds the hand he was dealt. Keeping them here forces a dependency on the four-player engine that they do not need.

I will move both functions unchanged into the shared module that already holds SiegeSuivant, DonneurSuivant and RemiseEncheres. I will declare them there with comments on what each does, and drop their declarations and the "deal record and replay" wording from the Moteur4 header. Moving them, instead of duplicating them per player count, keeps a single definition. The std::sort and std::greater uses go with the code, so the destination file probably needs the algorithm and functional includes. I still need to check that every caller includes the shared header. A test should check that tdonne and the rebuilt hand come out the same as before the move, for four players and for any other supported count.